The program's Japanese error messages cannot name several real failures. These are a save that is in place but whose folder could not be synced to disk, a file that another program changed after we read it, a category master with no readable category, and a failed write to standard output. Users get a misleading message or a bare error number. Each case needs its own accurate sentence and a note on what state the file is left in.

Today the header's IoStep ends at Remove, and IoRefusal knows only None, ReadOnlyFile and ReadOnlyFolder. DescribeIoError therefore says "に書き込めませんでした" for any non-read step other than Remove, and it adds "変更前のまま残っています" when the target existed. That is wrong once the rename has succeeded and only the folder fsync failed, because the new content is in place but a power cut could undo it. I am adding SyncFolder as its own step so the message says the file was saved but its recording on disk could not be confirmed. I am adding ChangedOnDisk as a refusal so the text says we will reload the file instead of overwriting it.

An empty VERADIV.DAT is not an errno. I am giving it a negative sentinel, kNoCategory, so it can pass through the existing errno-based DescribeErrno path. The header also needs data/file_system.h, which probably carries kNotRegularFile. Tests should check the exact sentences for SyncFolder, ChangedOnDisk and kNoCategory, and that the ChangedOnDisk note replaces the "left unchanged" note.